Today the only way to learn whether a bend would go past what a design file can hold is to call CheckBend and catch the TEditError it throws. Callers such as interactive editors want a plain yes/no answer, without exceptions as control flow, so they can grey out or refuse a bend up front.

Right now CheckBend computes the absolute value of the node's segment angle plus ToRadians(aDegrees) and compares it with MaxFileBend, throwing TEditError when the result is not within the limit. That test is the only definition of "fits", and it is buried inside a throwing function. Any caller that just wants to ask would have to copy the expression, and copies drift. So I'll lift the comparison into a query that returns bool and have CheckBend call it. That leaves exactly one place that defines the limit. I'm keeping CheckBend and its message unchanged so existing callers stay as they are.

The query still reads aWire.Segment(aNode), so a missing node still throws std::out_of_range. The header comment has to say so, because a caller might assume a bool query never throws. I'm keeping the negated form in CheckBend because the `<=` sits inside the query, so a NaN angle still fails. Tests should cover a bend exactly at MaxFileBend (fits, no throw), one just past it in both directions, and an out-of-range node, which should throw from both functions.